The runtime can't yet read anything under /proc. The process module being added needs it to list a process's loaded modules, find the running executable's path and get the calling process's command line, and none of that exists. The code was written against FreeBSD's /proc names, which don't match Linux ("map" and "file" versus "maps" and "exe"). The text-file code also needs to know which line break an existing file uses ("\n", "\r\n" or "\r"), both for narrow text and for 32-bit text of either byte order. A failed or empty probe should fall back to "\n".

Today this header only declares GetLastSysError, IgnoreUserSignals, SystemExec and the strict wide-to-system conversion in IMPL. The new process module needs more. Module enumeration reads a process's maps file, the image-path query reads the exe link, and the command-line query reads cmdline. I want these helpers here rather than buried in the process sources, because the line-break detection is not process-specific and the /proc readers are general too.

Files under /proc report a size of zero, so I can't stat them and allocate once. ReadProcFile starts with a caller-given buffer size and doubles it while the file fills the buffer. It gives up with fileExp 7 past 128 MiB, and open or read failures come as CSysFile throws them. PosixReadLink reads at most 1024 bytes of the target, returns it as an absolute path and throws fileExp 35 when readlink fails. GetProcCmdLine must never throw: it trims the outer NULs and blanks and yields an empty string on any failure. GetSelfImagePath tries the image link first, then falls back to the first argument or argv0, resolved against the working directory and PATH.

The FreeBSD-to-Linux naming belongs in one place. IMPL::ProcFilePath keeps the names the callers already use ("map", "file", "status", "cmdline"), maps them to Linux's "maps" and "exe", and turns pid 0 into "self". Parsing a maps line also goes in IMPL. The path is everything after the fifth field, so a path containing blanks stays whole. Lines with no path, such as anonymous memory or "[heap]", return false so ReadProcMap keeps only file-backed entries, in file order.

For line breaks I make DetectLineBreak a template over any source that has Read(void*, size_t) and SeekFromBegin(int64_t). That way CSysFile works, and so does anything else with the same two calls, without a virtual interface. It does one read of at most probe bytes, defaulting to 8192 for narrow text and 16384 for 32-bit text. The counting template assembles each unit from bytes in little-endian order, reversing them when swap is set. For 32-bit text only n/4 whole units are counted. A CRLF is counted when a '\n' follows a '\r'. The choice among the three breaks is made in IMPL::LineBreakKind from the three counts, and that rule still needs writing in the source file. Any exception reads as "\n", except abi::__forced_unwind, which must be rethrown so thread cancellation is not swallowed by the catch-all. That is why cxxabi.h comes in, along with vector and cstddef.

There are edge cases to keep straight. A read that returns nothing returns the default without seeking, so the source is left where the read left it. Only a read that got something rewinds the source to 0. The byte assembly reads within n bytes for narrow text and within n/4 whole units for 32-bit text, so a trailing partial unit is ignored. The non-template pieces still need definitions in the misc source file: GetDefaultLineBreak and GetDefaultLineBreakW returning a borrowed static "\n", LineBreakText and LineBreakTextW, ProcFilePath, ParseMapsLine and the readers. The build has to compile and link that file.

Tests should pin down several things. ProcFilePath should map "map" to "maps", "file" to "exe" and pid 0 to "self". ParseMapsLine should keep a path with blanks whole and reject anonymous lines and "[heap]". The counting should give the right kind for LF, CRLF and CR samples, including swapped 32-bit input. DetectLineBreak should leave the source at 0 after a read that got data and fall back to "\n" on an empty source or a throwing one. ReadProcFile should grow past a small starting size, and GetSelfImagePath should match readlink of /proc/self/exe.